A monitor's name on its display icon often runs past the icon's round picture. Names such as phoc's "HEADLESS-1" or AMD's X11 "DisplayPort-1" spill over the circle's edge, and a very long name is simply clipped at both sides of the icon, so its start and end are lost. The name should stay white, centred in its band near the top, and wholly inside the circle. A name that does not fit should be drawn smaller, or lose its middle, so that its beginning and end stay readable.

The paint test today sorts its cases by a `fillsWidth` flag. A long name is expected to reach within a few pixels of both icon edges: left at most 3, right at least width minus 4. Every other name is expected to be centred within 3 pixels. All cases must keep the drawing inside the band at y 20, 18 pixels tall, and reach a whitest value of at least 250. That pins down the behaviour I want to remove, where overflow is handled by clipping to the icon rectangle and not to the round picture.

The new rule for the painter is to fit the name inside the circle and always centre it. I will shrink the font first and, once shrinking is not enough, elide the middle. Clipping to the circle would cut letters, and a permanently smaller font would penalise short names like "DUMMY0". So I replace `fillsWidth` with `shrunk`, and every case, long or not, must centre within 3 pixels. A smaller font gives thinner strokes that antialiasing never brings to full white, so for shrunk names I lower the whitest bound to 200.

For the circle check I add a small helper, `InsideCircle`. The picture is taken as the icon less 10 pixels all round, so the radius is half the shorter side minus 10, measured from the pixel centres. The band sits above the icon's centre, so the top corners of the drawn box are the points farthest from the centre. If both top corners lie inside the circle, the whole drawing does too. I skip this check when `fontPixels` is set. The "Hg" case at 40 pixels exists to prove vertical clipping to the band, not horizontal fit.

I add cases for "HEADLESS-1" and "DisplayPort-1", both at 129 by 129, since those are the real names that overflow, and I keep the long name as the middle-elision case. The painting code itself still needs the shrinking and eliding. I should also check that its idea of the circle matches the 10-pixel inset the test assumes.